Three realtime benchmark programs each build the same Phoenix join message for a user's inbox channel by hand. The message carries the INSERT filter on plimzets for to_user, the private flag and the access token. Two of them also carry their own copy of the code that raises the open-file limit. If the channel name, filter or payload shape ever changes, every bench has to be edited in step, and they can quietly drift apart. I want each of these pieces defined once and used by all the benches, with the messages on the wire unchanged.

Right now this bench has a local raiseOpenFileLimit. It reads RLIMIT_NOFILE and sets the soft limit to the hard limit. A second bench does the same thing inline at the top of its bench(). For each client, this file builds a QJsonObject for the change (event INSERT, schema public, table plimzets, filter "to_user=eq." plus the id). It wraps that in a payload with private false and the access token, makes a join array ["1","1","realtime:plimzets:to:"+id,"phx_join",payload], and serializes it compactly. The other two benches repeat this nearly word for word. The only real difference is where the token comes from: a token variable here, bearer.mid(7) in the second, user.token in the latency bench.

I'll put the limit helper next to the other process helpers in the plimzet::bench header that already holds treeCpuSeconds, and move the sys/resource.h include there. The join builder gets its own small InboxJoin header, inboxJoin(id, token), which returns the compact JSON bytes. The swarm clients want a QByteArray frame, and the latency bench wraps the result in QString::fromUtf8 before sending. Returning bytes fits both callers, so I won't use a QString-based variant. All three callers have to switch over at once so no copy is left behind.

One edge case needs care. The old copies decode the token in two ways: fromLatin1 in the two swarm benches and fromUtf8 in the latency bench. JWTs are ASCII, so both give the same string, but the shared helper has to pick one. A useful check is that inboxJoin produces exactly the same bytes as the old inline code for a sample id and token. That covers the topic string, the join refs and the key order that compact serialization gives.